The golden-output test for the statistical families still treats the noncentral t rows as frozen digits. It allows tolerance only from 1000 Df, where the Poisson mixture took over, and compares every other t row exactly. The t family now computes at full double precision everywhere, so many t rows will move by up to the old routines' error of 2.2e-8. Tiny probabilities below 1e-7, which the old routines could not resolve, should be checked against an exact mpmath reference as the F and chi-square rows already are. The t rows without such a reference should be held to the old digits within 2.2e-8.

Today the golden test splits rows two ways. `hasFullPrecisionReference` returns true only for the "f" and "chisq" families. Those rows are checked against the 40-digit mpmath values that `goldenReference` loads from `f_golden_reference.csv` and `chisq_golden_reference.csv`, using the stated relative accuracies of 1e-11 for probabilities and 1e-9 for inverses. Every other row is compared with its old digits. `changedSeriesAccuracy` gives the t rows a slack of `kTSearchAccuracy` (2.2e-8), but only when column 3, the Df, is at least 1000. Below that it returns 0, so exact equality is demanded.

That no longer fits the t family. With the t routines at full precision, rows at any Df can differ from the old output by roughly Φ's former floor. Exact comparison below 1000 Df would fail on rows where the new answer is actually better. For the smallest probabilities, the old digits are not a useful target anyway. Below 1e-7, an absolute error of 2.2e-8 is a large relative error, so the old values carry little information. Those rows need a real reference, and I expect to add a t golden reference table next to the f and chisq ones in tests/reference.

I could give the t rows a full-precision reference everywhere, but that depends on what the reference table covers. Keying the decision on whether a reference value exists is simpler and follows the data. `goldenReference` loads "t" along with "f" and "chisq". A row then takes the full-precision path if it is not t, or if it is t and `referenceOf(reference, before, kResult)` is not NaN. This assumes `referenceOf` returns NaN for a missing key, which I need to confirm before relying on it. The rest of the t rows fall to the old-digit comparison. Since `hasFullPrecisionReference` loses its only use, it goes. `changedSeriesAccuracy` becomes a flat 2.2e-8 for every t row and 0 for the others, and its comment changes to match.

There are edge cases to watch. Interval rows check both `kLower` and `kUpper` against the reference, but the gate only looks at `kResult`. For a t interval, that column's reference has to be present, or at least absent in the same way as its bounds. Otherwise a t interval with references for its bounds would slip to the old-digit path. I need to check how intervals are keyed and what the t table holds. Old distribution-function values just outside [0, 1] still count as 0 or 1, and the old-digit comparison has to keep that clamp. For searched values, noncentralities and limits, the Boost.Math distance criterion still applies with the wider 2.2e-8 slack. The header comment needs rewriting to describe this split.

The test should pin down three things. Every t probability under 1e-7 matches mpmath within 1e-11 relative, and t inverses with a reference match within 1e-9. Every other t row is within 2.2e-8 of its old digits, or meets the Boost distance criterion. F and chi-square rows behave exactly as before. It is also worth checking that the t reference file actually loads, so that a missing file does not quietly leave every t row on the loose path.